The database can rebuild its study table and its patient table separately, so callers can rebuild one without the other and leave the indexes out of step. Rebuilding should happen only as one whole-index operation. Lost index files should be rebuilt on first use, and crash safety must still hold.

Today the crash-safety helpers call rebuildStudyTable and then rebuildPatientTable one after the other, next to the existing rebuildIndexes. Separate calls leave a window where STUDIES has been rebuilt but PATIENTS has not, and any caller can trigger that. I plan to make rebuildIndexes the only public rebuild and retire the per-table calls, so the restart helper switches to it. The other place a partial rebuild can still happen is when an index file is missing and gets regenerated lazily. That path probably still goes table by table internally and needs a look to confirm it writes through the same pending/CHANGE sequence.

The crash test keeps its "both at once" case. I am replacing the "studies, then patients" case with one that deletes both STUDIES and PATIENTS and then just reads study ids and patient ids, so the lazy rebuild runs studies first and patients second. The test should pin down that a kill after any file write still leaves every listed study with its patient. It should also check that no CHANGE, pending or temp files remain after restart.